After the computer moves, the board gets redrawn with threat marks before anyone knows whether that move ended the game. A finished game threatens nothing, so these marks are wrong and wasted. The marks should appear only once the game is known to go on, and they should not cause a second full board redraw.

Right now the computer's reply and each computer step call showBoardFor, which finds threat marks for the new position right away, even when the move just played ends the game. addThreatMarks is already meant for a loaded game: it draws with showBoardWithoutNewThreats first and adds marks once the game is known to continue. However, when marks exist, addThreatMarks calls showBoardWithoutNewThreats again, which redraws the whole board including the cell texts. I'd reuse that pattern for computer moves. The move draws the board without new threats. Then finishTurn adds marks only if state.inProgress is true, and makeStep does the same only when checkGameEnd reports no end.

To avoid the second full redraw, I'll split the tail of refreshBoardView into a refreshMarks helper that redraws only the highlights and track bars. addThreatMarks will call that helper, guarded on session.board being present. There is one edge case: when the person must pass and the computer moves on, no marks should be found for the intermediate board. The header comment should say this. Tests should pin two things. A game-ending computer move leaves no threat marks. A continuing one gets marks without the cell texts being rewritten.